Loading a weights file whose tensors don't all match the model's shapes leaves the model half-updated. The entries before the mismatching one are already copied in when the shape error is raised, so a failed load quietly changes the model. A load should be all-or-nothing: a damaged file or a wrong shape should leave every tensor untouched. When a file is both damaged and mismatched, the damage should be the error reported. Separately, saving and loading should refuse paths containing a NUL byte, and a file that cannot be opened should report the system's error.

Today `read_weights_file` makes two passes with `walk_entries`. The first pass, with `load` false, checks only the structure. Because `found` is forced to `tensors.end()` whenever `load` is off, it never looks at the model's tensors and skips every entry's values. The second pass looks each name up and compares rows and cols with the target. On a difference it throws "Tensor shape mismatch in saved weights for layer: " plus the name. By then every earlier matching entry has been read into its tensor, and the comment there admits that a mismatch leaves those entries loaded. That partial update is the bug.

The smallest fix that keeps the single walker is to make the checking pass do the lookup as well. I'll call `tensors.find(name)` unconditionally and compute whether the entry fits. In the checking pass I record the first misfit name in an optional and keep going, skipping the values either way. The walk then still validates the whole file's structure. Afterwards `check_weights_file` throws the shape mismatch for that recorded name. I prefer this to throwing at the first misfit during checking because I want damage anywhere in the file to be reported first. A truncated file is the more basic problem, and the user should see that error rather than a shape complaint about an entry near the front. The loading pass keeps its throw through a shared `throw_shape_mismatch` helper, so the message text is defined in one place. After a successful check that throw should be unreachable. Entries the model lacks are still skipped in both passes.

I'm also splitting the flow into `check_weights_file`, which validates, clears the stream and seeks back to 0, and `load_checked_weights_file`, which does the copying. `read_weights_file` becomes the simple composition of the two. The split probably exists so a caller such as the graph code can check a weights file alongside other files before loading any of them. I'll need to look at how the JIT graph's load path uses these before settling the header declarations.

For the path and open errors I'm relying on the binary I/O helpers. `require_valid_path` rejects an embedded NUL, which the system would otherwise cut short. It is tagged "save_weights" on the write side and "load_weights" on the read side. `open_input_file` now returns an error number instead of a bool. `open_input_file_or_throw` throws a `FileError` carrying that number and keeps the "Cannot open file for reading: <path>" text, so Python can map it to the right OSError subclass. The tensor value type is now `MatrixBuffer` rather than `Matrix`, so the `target` reference changes type with it. It still offers `rows()`, `cols()` and `data()` as used here.

Two edge cases need care. In the checking pass, a misfit entry's byte count comes from the file's own rows and cols through `checked_float_count`, so skipping it stays consistent with the structure check. In the load pass, a fitting entry reads exactly the target's element count. The first mismatch by file order is the one named, which matches where the old code would have stopped.

Tests should cover these cases. A file whose first entry matches and whose second has the wrong shape must raise the mismatch error and leave the first tensor's values unchanged. A file with an early mismatch and a truncation later must report the truncation. A path containing a NUL must give the invalid-argument message naming the operation, on both save and load. A missing file must surface the system's error number rather than a generic runtime error. A well-formed file with extra names the model lacks must still load.